The bounded linear-algebra test checks solutions, inverses and determinants against a fifty-digit oracle, but only on whatever path the solvers choose by default. Matrices that exhaust the exact-elimination time budget go through a verified floating-point inverse instead, and that path is never checked against the oracle. Its digits, its verdicts on singular matrices and how often it leaves systems open could regress unnoticed. The test should run every trial on both paths and report each path separately. Both paths must meet the same bar: well-posed systems decided and enough unique solutions, each shown digit true.

Today the trial loop reads the grid once and calls SolveLGS(a, n) and ComputeMatInv(readGrid(square), n) with their default budget. With cells of terms and sizes up to 12, those calls probably finish inside the exact elimination of the cells' rationals. So the fallback that gives up on exactness and verifies an inverse in extended reals is reached rarely or never. One set of tallies (systems, inverses, determinants, unique, digitsOpen, rankOpen, invertible, singularOk) mixes everything, and the closing expectations, no rank left open for mixed or scaled-row systems and more than 150 unique solutions, only speak for that one path.

I want the second path forced and held to the same standard. Both solvers take a time budget as a third argument. Passing zero sends them straight past the exact elimination to the verified float path, and passing the normal exact budget keeps the present behaviour. I don't want to build a separate test with its own generator. A loop over the two budgets inside each trial checks both paths on the same matrices, and then any difference in their tallies comes from the paths, not from the inputs.

The expensive oracle work stays outside the path loop. That is the fifty-digit Gauss–Jordan of the augmented system, the augmented inverse with its determinant, and the two grid readings. The generator is drawn from once per trial as before, so the trial sequence is unchanged. What does move inside the loop is the label text, which gains a "verified float path" marker so failures name their path. Each path writes into its own bundle of counters. A small struct holding the three Tally values and the verdict counts keeps that tidy, with an array of two. The per-shape trial counts stay shared because they don't depend on the path.

There are control-flow details to get right. The early `continue` for singular matrices and for an inverse whose rank is left open now continues to the next path, not the next trial. That is correct because the inverse checks are the last thing in the body. The ASSERT on the generator's rank runs once per path, which is redundant but harmless. An ASSERT failure on the float path still aborts the whole test, which is acceptable for a broken invariant. The summary printing becomes a loop that gives each path its own lines, and the two EXPECTs carry the path index so a failure says which path fell short.

The real risk is the verified path itself. In VerifiedInverse the error bound comes only from the right residual I − X·C, which scales with the largest |C| of each row. Matrices whose rows are scaled by their own powers of ten make the columns of X⁻¹ vary wildly in size, so that bound is far too loose. The scaled-row shape would then likely come back rank-open or digits-open on the zero-budget path. The remedy is to also bound the left residual I − C·X, which scales by column, and keep the smaller bound for each entry. The verification should give up only when both β values are 0.5 or more. That work belongs with this test, since the new expectation would fail without it.

What the test must pin down is the same on both paths. Every shown digit of solutions, inverse entries, copy texts and determinants must round the oracle's value. No singular matrix may be called invertible, and each must be reported rank-open or rank-unknown. Mixed and scaled-row systems must never be left rank-open, and more than 150 trials per path must end with a unique solution.